Repeated runs are polluting the project store and hiding what actually happened. Every request that fails adds its whole prompt as a new unanswered interaction, so an item that is refused on every run grows the store each time. Older stores may still hold the fixed dry-run text as a summary, and it currently counts as a real answer, so those items are skipped as done. LLM warnings do not say which entity or file they concern. Phases also cannot report how many items were answered, failed, validated in a dry run, or reused from an earlier run.

Right now `hasText` only checks that an optional summary is present and not blank, so a stored `llm::kDryRunText` passes as an answer. I want one predicate, "not blank and not the dry-run text", that both `hasText` and the file phase's `unchanged` check can use. Then a leftover dry-run summary makes the item be asked again. `queryOptions` builds `llm::QueryOptions` from only `DryRun` and `Verbose`. I will give it an item label such as "entity NAME" or "file PATH" so the query's warnings can name the item. That needs a matching third field in `QueryOptions`, which I still have to check in the llm code.

The phases currently push a `pendingInteraction` before every query, whatever happens. I will replace that with a helper that counts the failed interactions of the same stage (those with an empty `Response`). Before appending the new one, it erases the oldest of them while `failed + 1` exceeds the kept limit of 3. The new pending entry is itself unanswered, so it counts toward the limit. Answered interactions and other stages' failures are left alone, which keeps real history. Capping the whole list would have thrown that history away. The helper does not lock anything, so callers must hold `mu` around it, as the phases already do for the push. In dry run the phases should not record interactions at all.

For reporting I need per-phase tallies, in place of phase 1 bumping `completed` for stored summaries. I will add an outcome kind (answered, failed, validated) and two counting helpers. They lock `mu` themselves, so callers must not hold it, and they index `d.tallies` with `phase - 1` through `.at`, so a phase outside 1–5 throws. Tests should cover these points. The oldest failures of one stage are trimmed to the limit, while answered entries and other stages survive. `hasText` rejects the dry-run text. Each outcome increments only its own field, and reused adds `n`.